Exported movies do not keep a source clip's colours. The encoder always writes BT.601 studio values and does not say which matrix it used, so players guess, and for HD sizes they usually guess BT.709 and show shifted colours. A clip that fills the frame also goes through RGB and back, which loses precision even when the source already matches the export. Exports should name their matrix and range, using BT.601 below HD and BT.709 from HD up. Frames covered entirely by a matching clip should pass through as decoded, and other sources should be converted correctly.

Today `openVideo` sets the pixel format, size and timing of the video stream but leaves the colour space, primaries, transfer and range unset. `toYuv420` takes only the picture, the plane pointers and their line sizes, and uses the BT.601 studio formulas every time. A `Job` carries its picture only as a `QImage`, so every frame reaches the encoder as RGB, including one that is nothing but a decoded movie frame. That frame was YUV, then RGB, and now becomes YUV again.

That produces two faults. First, the file does not name its matrix, so a player falls back on a guess from the frame size. At 1280×720 that guess is BT.709, so an HD export written in BT.601 plays back with the wrong colours. Second, even when the source matrix and the export matrix agree, the round trip through 8-bit RGB costs rounding, and the output values drift from what was decoded.

My fix starts with choosing the export matrix the way a decoder would for an unnamed stream: `yuvMatrixOfUnnamed(width, height)`, which gives BT.601 below HD and BT.709 from HD up. I then write that matrix explicitly into the file, with the matching primaries and transfer and `AVCOL_RANGE_MPEG`. I do this only for YUV pixel formats, skipping those flagged RGB or palette. `toYuv420` takes the matrix as an argument. Writing BT.709 everywhere looks simpler, but an SD file with a missing or stripped tag would then be misread, and following the size rule keeps even untagged readers right.

For exact passthrough, a `Job` carries the decoded `YuvPicture` as a base beneath the overlay picture, and `convert` receives it. When the converted picture turns out to be clear all over, and the base already has the export's matrix and limited range, the encoder copies the base's values straight into the frame. That is why the `used` deque now records whether each picture came back clear. The render result counts these frames, so a test can tell passthrough apart from conversion.

The edge cases come from the source's tags. A BT.470BG source at SD and untagged sources at SD and HD match the export, so they pass through. A BT.709 source at SD, a BT.2020 source, and a full-range source do not match, so they go through conversion and must still land on the right values in the export's matrix. The RGB–YUV helpers currently sit inside the player's picture test. I move them to a shared `support/colour.h`, add the reverse conversion, and have the player test use the same helper.

For the render test, the existing composition should report 50 passthrough frames out of 75, since the movie covers the whole frame for those. A new test renders each colour sample file at its own size and checks several things. The passthrough count must be 5 or 0, as expected for that source. The output stream must name SMPTE170M or BT.709 according to size, and MPEG range. The sampled output pixel of every decoded picture must be within 3 of the studio values that the source's RGB has in the export's matrix. The YUV picture test also gains BT.709 primaries alongside the BT.601 ones.